The frame-gap benchmarks measure the big replay save and opening Watch Replay over a huge replay folder, but only one at a time. Nobody checks what a player actually does: finish a match with a 200 MB recording, go straight back to the menu and open Watch Replay while the save is still writing. If the two interfere, frames could stall without any benchmark noticing. I want a benchmark for that combined case that reports the worst frame gap, so the UI's responsiveness is covered there too.

There are frame-gap benchmarks such as BM_FrameGapReplaySaveNow. Each builds a scenario, drives frames through FrameDriver inside run_frames until a completion condition holds, and passes the resulting FrameGaps to report. The save case and the replay-list case each run in isolation. Together they compete for disk and possibly threads, and that is the realistic path after a match ends. I will add one more benchmark in the same style rather than extend an existing one, so each number keeps meaning one scenario. Seven slow bots starting up is a separate case and I will leave it out.

While timing is paused, I build the match with match_with_big_recording inside a SaveFolder scope so that building the recording does not touch the replay list. I hold the match in a std::optional so the first frame can end it. That frame calls save_match_replay, runs one run_match_frame, moves match->replay_save out into a unique_ptr, and resets the match, standing in for Return to Menu. Every later frame opens the list once with open_replay_select and then calls update_replay_select. The run ends only when the save has left the Saving phase and the list's scan is null. That is why both halves have to live in the same frame loop. The headers need memory and optional.

For edge cases: if the save never reaches Saved, for example it fails, the benchmark calls SkipWithError instead of reporting a misleading gap. After each iteration, with timing paused, I delete the replays/replay_2* files it wrote so the next iteration and other benchmarks see the same 500,000-file folder that make_replay_files set up. Probably every saved replay name starts with that date prefix, and I should confirm that. The number to watch is the largest frame gap across the combined run.